When I drag with the left button held to mark points on the thickness profile, a fast drag skips columns. Only bars near the positions the pointer reports get marked, and the gaps between them stay unmarked. Points in a gap, including the true thinnest one, can then be left out of the selection and out of the shown minimum. A drag should mark every column the pointer swept across. Leaving the marking band, or starting a new press, must not join up distant positions.

Right now ProfileView::MouseMove tests each bar only against the current pointer x. The test is a window from left − 100 to right + 10, and it also requires MouseHeld and y within 200 of the plot's top and bottom. The pointer reports positions sparsely when it moves quickly, so the bars between two reports that lie far from both of them never satisfy the test. I want to sweep instead. I'll remember the previous x while the button is held and the pointer is in the band. A bar is then marked if its window overlaps the interval between the previous and current x. The marking, FilledBox, MarkDirty and NoteMarked all stay as they are. One extra member flag says whether the stored x can be trusted. Recomputing a path from PressX would be wrong, because that is only where the drag started, not where the pointer last was.

Edge cases decide when the remembered x goes stale. If the pointer leaves the y band, the next in-band move must not sweep back to where it left. So the flag follows whether the current move is in the band. A new press and a release both clear it, so one drag never bridges to another. The test should put a thin value at index 12 and jump from bar 5 to bar 20. It should check that every bar in 5..20 is marked and that bars 3 and 22 are not. It should check that YSel reads 3.50, and it should pin XSel to the value the view reports. It should also cover leaving the band and coming back, and a fresh press.